Copying a card with thousands of small photos is slower than it needs to be. Every file pays again for the scratch memory its copy and its read-back check need, and for a photo of a few kilobytes that cost is large next to the data moved. A group of copies should set that memory up once and reuse it for every file.

Today the read-back in CopyGroup::Impl allocates two aligned buffers of kChunk with AllocateAligned for every file it verifies. Add allocates a fresh std::vector<char> of kChunk for every copy. For a 4 MB file that cost disappears in the I/O. For a 20 KB file it is probably a noticeable share of the work, repeated thousands of times across a group. So I keep the buffers on the Impl: two mutable AlignedBuffer members a and b for the read-back, because that path appears to run from a const context, and a std::vector<char> buffer for the copy. The read-back creates a and b only when they are still empty. Add takes a reference to g.buffer and resizes it to kChunk, which costs nothing after the first file.

Reusing per-group state is fine only if a group's copies never run concurrently. Each file should overwrite the buffers before reading them, but I still need to check that neither loop reads stale bytes past what ReadUpTo or the read call returned. No test observes this behaviour directly. The small-file case in the copy benchmark is the place to see whether the saving shows up.